The catalogue checker reports only on the catalogue file itself. Many catalogues now sit next to an images/ folder of pictures that the window shows for each entry. Nothing warns a keeper about a picture whose name matches no entry, or a file in that folder that cannot be shown: a non-picture, an oversized or damaged image, a subfolder or a pipe. When an images/ folder is present, the check should list these problems and count them. The summary should also give how many entries have no usable picture. A catalogue without the folder should be reported exactly as it is today.

CheckCatalogue currently loads the table, gathers per-line findings, counts ignored lines past the window's limit, and returns. Summary then prints one row per kind of finding. Nothing looks at the folder beside the catalogue, so a misnamed picture or a broken file stays silent until someone notices an empty face in the window. The window already has picture code in pictures/scan.h and pictures/match.h: a folder scan, a per-file usability verdict with a header problem, and a matcher that assigns names to entries. I want the checker to go through that same code rather than re-implement the naming rule. If it had its own rule, it could disagree with what the window actually shows.

I'll add addPictureFindings, called last in CheckCatalogue. Then picture findings follow the line findings, and their line number is 0. It scans FolderBeside(path). A folder that does not exist and has no problem means no images/, so it returns without touching the result. That keeps old reports identical. A folder that exists but cannot be read becomes one BadPicture finding and nothing else. Otherwise I pass only the usable files to Assign. Its unclaimed indices refer to that usable list, so I map them into a boolean vector. I then walk scan.files in the folder's name order, with a separate cursor that moves forward only on usable files. Unusable files become BadPicture findings carrying the header's problem text. Unclaimed usable ones become UnclaimedPicture findings. Entries whose byEntry list is empty are counted as entriesWithoutPicture. That count is not a finding, so on its own it should not change the exit status.

The Finding kinds and Result fields need adding in the header, and the images flag goes there too. Summary prints the three picture rows only when images is set. The help epilogue needs to describe the new lines.

A test should pin down several things. Without the folder, images stays false and the summary never mentions pictures. With the folder, the test should use names that must match (412-obverse, 412-A_reverse, 12_3.PNG) and a near miss (4120.png). It also needs an oversized PNG, a text file named .jpg, a FIFO, a subfolder named folder.jpg, and a dotfile that is skipped. It should check the exact finding texts in name order, the three counts, exit status 1, and the summary rows. Once the bad files are removed and entry 7 gets a picture, the check should report nothing and exit with 0.